When a GPU method has no output frame, the run command shows nothing of the picture the host would display, which is what the method's "*_POF" reads back for the input frame. The JSON result and the --out directory should report that picture too, written as picture.png, so that users can see and compare what the host shows. Output frames must not take that file name.

Right now RunMethodOnce writes each output frame through frameOutput. It picks file names with FrameFileName, whose used set is seeded only with "overlay", and it writes overlay.png and doc["overlay"] when the run drew something. The picture that ctx.picture() holds, the host's picture of a method with no output frame, is never reported. I add a doc["picture"] entry in the same block as the overlay. It is null when the buffer is empty. Otherwise it holds the FrameJson of the picture, and WriteInto writes picture.png with the same false argument as overlay.png, so it comes out opaque the way the host shows it. Reusing those helpers keeps the JSON shape the same as the other frames.

An output frame could be called "picture", so I seed usedFiles with "picture" next to "overlay". FrameFileName then gives that frame a different name, and I update its comment to match. The --out help text needs to mention picture.png. A test should check three things: an empty picture gives null, a method that makes a picture writes picture.png and matching JSON, and an output frame named "picture" does not overwrite that file.